The menu tests reach into the panel window through its public widget members: the thickness box, the readout labels, the export buttons, the status label and the horn note. This ties the tests to how the window's fields are laid out, and the window is about to be split up so that those controls no longer sit on it as public pointers. The tests should find these controls the same way they already find the main form's boxes, by object name. Then the window's inside can change freely while the tests still check exactly the same behaviour.

Right now the menu tests mix two styles. For the main form they already look up controls by object name, as in Find<QLineEdit>(*m_form, "lengthBox") or Find<QCheckBox>(*m_form, "metricCheck"). For the panel window they go straight to members: first->thicknessBox, panel.panelsValue, panel.pdfButton, panel.lengthValue, w.printButton, w.statusLabel, w.hornNote. That only works while PanelWindow exposes those widgets as public fields.

I'm about to restructure the panel window. Its construction code, with the layouts, the box marking and the button making, moves out of the window into separate pieces, so the widgets will probably stop being direct members of PanelWindow. Every test that dereferences them would then break for reasons that have nothing to do with behaviour. The panel window's own tests and the plates tests need the same treatment, and I'm converting them alongside this. This file is the menu side of that work.

I could add public getters on PanelWindow for each control, but that just rebuilds the same coupling under another name and fixes the window's shape again. Looking the controls up by object name through Find<T> matches what the file already does for the form. It depends only on the names the widgets carry, which the window sets anyway (the button maker already takes a name), and on their type. So I'll use Find<QLineEdit> for thicknessBox, Find<QLabel> for panelsValue, lengthValue, statusLabel and hornNote, and Find<QPushButton> for pdfButton and printButton. I'll include the find_control header explicitly in this test file rather than relying on it coming in through another header, since the file now leans on it more.

The assertions stay exactly as they are. After typing "1.8" and pressing Escape, the window hides. Triggering the action again brings back the same window with "1.8" still in the thickness box. With a length of 230 the panels readout says "8". With two sides there is no plan and the PDF button is disabled, and with four it is enabled again. After switching to inches, the length readout ends in " in". In the phantom-horn case, the PDF and print buttons follow whether a plan exists, the status text is "No panel: the Low freq box holds no frequency.", and the horn note equals the expected text.

There are a few edge cases to watch. Find looks a control up by name under a whole window, so each name has to be unique there. The plates group and the board-bending group live inside the same window and have their own buttons and boxes, so I need to check that nothing else is called pdfButton, printButton or thicknessBox. The type also matters: if a readout became something other than a QLabel, the lookup would fail rather than quietly read the wrong thing, which is what I want. In panelWindowIsKeptAndRaised, "first" is a QPointer, so I dereference it for Find only after QVERIFY(first) has passed. Looking the box up again after the window is shown a second time also quietly checks that it is the same living widget holding the typed text.

For the tests themselves, nothing new needs pinning down. The point is that every existing check still passes unchanged while no longer touching PanelWindow's fields. The window keeps the plan(), readout(), hornInputs() and exportTemplate() methods the tests call, so only widget access moves to name lookup. Once all three test files are converted, the window's members can go private or move out without any test noticing.